Save Test and Prep CD do their copying on the UI thread, which freezes the main window until it is done. They should ask their questions first, then copy in the background, with the window locked but still painting and showing progress. Once that happens, the window and publishing tests have to wait for the work to end before they check results.

Command9_Click and Command7_Click are moving to a worker. They ask, start the copy and return at once. Form1 reports publishing() as true until it emits PublishingFinished. The tests in the publishing window suite and the real-run test call button->click() and then check the dialogs, the tree, the starter and Label6 straight away. With the copy still running those checks would race it. The test fixture header needs a shared way to pump the event loop until the work ends.

I'll add WaitForPublishing. It takes the form as const and loops while publishing() holds and a QDeadlineTimer has not run out (60000 ms by default). Each pass processes events and sleeps 2 ms. After the loop it processes events once more, so queued finishing signals and repaints get through, and then it returns whether publishing has ended. Polling is simpler than a QSignalSpy on PublishingFinished. It also covers the paths that end without the signal having been caught yet, such as a failing check or a No answer, where publishing may never start. ClickAndWait clicks and EXPECTs the wait to succeed, so a hang shows up as a test failure of its own, not only as later wrong assertions. That needs gtest in this header.